Every window that edits the catalogue writes its own changes and its own Undo notes: the main record form, the lookup list editors and the report title form. The history exists only once the main form creates it. Undo tracking is therefore scattered and uneven. Each edit, from whichever window, should be stored and noted for Undo the same way, and the Edit menu should follow them all.

In FrmMain::CmdDelete_Click I read the bookmark and the stored record, call deleteCurrent, and then note the deletion in history(). writeRecordFields, LookupEditor's appendRow and deleteRows, and FrmReportTitle::CmdUpdate_Click each repeat the same pattern: read the stored values, write them, and note the change. The lookup editors can only note changes when state_.history happens to be set, and FrmMain creates that history lazily. So list edits made before the history exists are silently left out. I want a single owner of edits in the app state, state_.edits, that performs each write together with its history note. Then this delete becomes one deleteRecord call. The main form's history() just returns the edit owner's history, and followHistory connects the menu once. The RecordRevisions and History includes go from this file.

The DbError handling here must stay. With NoCurrentRecord, the delete still has to reach noRecordLeft, so deleteRecord has to let that error through rather than swallow it. A test should pin down that a delete is undoable, that nothing is noted when the delete throws, and that lookup edits are noted even before the main form touches Undo.